Typing Return in one of the editor's single-line text boxes today drops the line break but keeps taking keystrokes, so "ab", Return, "c" yields "abc". Return should finish the entry instead. The box keeps "ab" and focus goes back to the main window, the way users expect a field to commit.

Right now the test types "ab\rc" into the text box of each row it doesn't skip and expects the brush attribute to read "abc". So the carriage return is only filtered out and the box keeps focus and accepts the trailing "c". The behaviour I want is that Return commits what is typed so far and gives up focus. In the test, that means the value is "ab" and GetFocus() returns mainHandle. The test drives the keys through win32::typeText, so once focus leaves the box the "c" lands on the main window and never reaches the box. I'll add a comment saying so, since otherwise "ab" looks like a typo.

The paste case stays as it is. It uses UM_EDIT_USER_TEXT with "one\r\ntwo", which doesn't go through the Return key path, so breaks in pasted text should still be stripped rather than end the edit. The text-box handling itself still needs a look. The Return key has to blur the box and hand focus back to the main window, and the text should already be committed at that point.